The reverb engines repeat costly setup work every block: decay calibration, the reverse-stage render request, filter and oscillator coefficients, and per-type parameter records. They do this even when the controls have not moved. That wastes CPU in the steady state. The work should happen only when its inputs change, and the output must stay the same.

Today PairEngine::processChunk calls calibratedCoreDecay on every chunk, using the current expanse, dimension and diffusion ramp values. updateReverseRequest rebuilds a whole RenderParameters on every call, including correctedRt60 and calibratedCoreDecay, and passes it to reverseStage.setRenderParameters. Most of the time these inputs are steady, so the results come out the same again and again. Other stages follow the same pattern, including the chamber, hall, core and LFO code.

I'll use a shared memo helper in LastResult.h. It keeps the arguments from the last call and recomputes only when they differ. This engine gets two members: coreDecay, keyed on three floats, and reverseRequest, keyed on expanse, dimension, diffusion, modDepth, damping and modRate.

The request build moves into a lambda that takes those six values. One edge case: the lambda also reads shortDecay from the member and not from its arguments. That stays correct only while shortDecay does not change at run time; this needs checking. A test should show that the decay and the request match the uncached results, including the first call and a call after an input changes.